Posting and unposting silently fall back to the last-out-line out price when a caller leaves it out. That fallback is wrong for receipts, supplier returns and stocktaking. Every caller should state its document kind's out-price rule explicitly, so that no document is walked with the wrong starting price by accident.

Right now PostDocument and UnpostDocument default their OutPriceRule to LastOutLine. This benchmark loop posts and unposts an inbound document without naming a rule, so it walks with the outbound behaviour. The header comment says receipts take their first out line at the running price, which is the Zero rule. The default hides that mismatch at every call site. I'm removing the default and adding a per-kind lookup, OutPriceRuleOf(DocKind). That makes a forgotten argument a compile error instead of a wrong valuation. I prefer that to keeping the default and patching the callers I happen to know about.

Here the timing loop passes OutPriceRuleOf(DocKind::Inbound) to both the post and the unpost call, so the measured walk matches what a real receipt does. Every other caller needs the same treatment. The tests can derive the rule from the stored document with StoredKindRule. A test should pin down that every caller passes the rule of its own kind.